The Options menu in the main window still has "Select Active Option" and "Edit Active Option" grayed out. The Edit entry also sits on the toolbar. Users cannot open the options sheet or pick a different option profile from the main window. Both commands should be enabled and open their dialogs. After a profile change, the window caption should show the newly active profile.

Right now the command table lists SelectActiveOption and EditActiveOption with their enabled flag set to false. Its comment explains that the option dialogs were not yet available, so the commands stay visible but inert. CMainDialog::onCommand has no case for either id. Now that the property sheet and the option-profile dialog exist, I can turn both entries on and route them to handlers. The existing test that asserts both actions are disabled has to flip to assert they are enabled.

Both dialogs need an OptionServices. I would rather not build one ad hoc in each handler. I'll keep a public optionServices member that tests can fill with fakes, and add currentOptionServices() to copy it and overlay the messages, prompt, shell and folder browser the window already holds. That way both dialogs see the same injected services as the rest of the window. Edit goes through CMyPropertySheet::EditActiveOption. Select constructs CSelectOptionDlg and runs exec(). I ignore its result because "Save as" or "Edit" inside it may switch the active profile even if the user then cancels. So afterward I always reset the window title from captionText() and push it to m_captionPainter. Whether editing the active option can also change the caption still needs a look. A test should pin that both actions are enabled. It would ideally also check that the caption tracks a profile switch made inside the select dialog.